When a following listen run (--listen with --count 0) gets SIGTERM or SIGINT mid-telegram, it should finish that telegram and then stop. If the same read also holds the start of the next telegram, those bytes must not be read or reported.

Today ReadRun::OnStopSignal stores the signal in m_stopSignal when a telegram is in progress. OnTelegramEnd then calls End(ListenStatus()) once that telegram closes. But the end arrives from inside the telegram reader while it is still working through a buffer. So bytes after the "!" line in the same chunk, such as a fresh "/ABC5X" identification, can still be taken in, and the reader's state no longer matches a clean stop. The stop belongs in the reader itself. The reader already knows how to end after a count through Done(), so I give it StopAfterTelegram(), which sets m_count to m_telegrams + 1. It then reads no further than the end of the current telegram, and the run ends by the same path as a counted run.

With that in place, m_stopSignal turns into a plain m_stopping flag, and the End call in OnTelegramEnd goes away. A second signal while stopping still ends at once with the signal's exit code. A signal between telegrams still ends at once with ListenStatus(). The test appends "/ABC5X\r\n" right after the second telegram in the same chunk. It should pin that only the two finished telegrams are printed and that the expected status line stays the same. How the run's status is chosen once Done() ends it still needs a look.